The file copy hands plain C streams to the platform layer for sizing and for kernel copies. On POSIX the copy now wants to work from descriptors, so the Windows side has to take the same copy-file handle. Otherwise the shared syscall table no longer builds.

Today the Windows plat_sys_fsize takes a FILE* and asks GetFileSizeEx for the size through handle_of(f). plat_sys_copy_range and plat_sys_send_file also take FILE* pairs, and both just set ENOSYS, since Windows has no kernel copy between two open files and the copy goes in large blocks. The shared header now declares all three over a copy-file record, so the Windows definitions must match. On Windows that record still carries a stream, so I reach it through f->f and keep the handle_of call and the -1 on failure unchanged. The two ENOSYS stubs only change their parameter types.

The POSIX fsize also records the file's mode while it measures, but here I only return the size. Whether Windows needs the mode for the later mode_from call still needs a look. The same goes for this platform's plat_sys_open_unnamed, link_unnamed and mode_from, whose shared signatures change too. Tests should check that the block-copy fallback and the measured size still hold on Windows, and that the fault hooks built from the new signatures compile there.